The fuzz harness builds its own ModelProfile from the GGUF header by copying each field by hand, duplicating what the optimize path already does internally. If someone adds a field to the profile, the fuzzer quietly stops exercising the same input the real optimizer sees. The fuzzer should build its model description exactly the way the production code does, so the two cannot drift apart.

Right now the fuzz entry point calls model_ir_from_gguf on the parsed file and then fills a ModelProfile field by field: path, format, param_count, feed_forward_length, kv_cache_size_mb, memory_footprint_mb, flops_per_token, file_type, hidden_size and the two attention head counts. The optimize-call source has a model_profile helper that does the same copy, including handling a missing IR by leaving the defaults. But it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the harness carries its own copy.

I'll move model_profile out of the anonymous namespace and declare it in optimize_call.hpp, which then needs model/model_ir.hpp for ModelIr. The harness includes that header and builds a const profile in one expression, passing the IR straight into the std::optional parameter. Its behaviour should stay the same, since the copied fields match the helper's. I prefer this to a second helper in the model layer because the optimizer already owns this mapping. The existing optimize-call tests should still pass, and the fuzz target should still build and run against its corpus.